Copying the shipped data files and carrying over the material unit-price (zairyo tanka) file read the source with no size cap and no check on what the path is. A huge file, a folder or a named pipe could exhaust memory or hang the program. These copies should read only regular files of a sane size, and otherwise fail as any unreadable file does.

Today CarryOverZairyoTankaFile and CopyShippedFile read the source with vemo::ReadFileBytes, which reads the whole thing with no bound. The shared file helpers are changing so that whole-file reads go through ReadWholeFile. It takes a size limit and refuses anything that is not a regular file. It also opens without waiting, so a named pipe does not block. Master and estimate loads elsewhere use kDataFileLimit, and these two copies handle master-sized files, so they should use the same limit.

I could use ReadFileHead instead, but a truncated copy of a master would be worse than no copy. So I want the whole file or nothing, and I treat every result other than ReadResult::read as failure. That keeps the existing return codes: 0 for a failed carry-over or copy. The FileExists check before the read in CarryOverZairyoTankaFile still returns 1 for a missing file. A test should check that a file just over kDataFileLimit, a folder or a FIFO at the source makes CopyShippedFile return 0 without hanging, and that the target stays untouched.